If the title window is closed through the window system (close button, Alt+F4) before the login screen has come up, the application keeps running with no visible window. Closing the title at that stage should end the run, just as exiting does.

Right now the title form handles key presses and opens the login screen, but it has no close handling. If it is dismissed by the window manager before OpenLoginScreen runs, nothing calls platform_.Terminate(). The process lingers, and any display mode switch made at start-up is probably never restored. Once the login screen is up, the title closing is a normal part of the flow, and the login form owns termination from then on. The loginOpened_ flag already tells the two cases apart, so I key off it rather than adding new state. A closeEvent override is the natural hook. I let QWidget::closeEvent accept the event first, then call Terminate only when the login has not been opened.

I will add a test that starts the title, shows it, closes it, and expects platform_.Terminated() to be true with no login screen shown. Existing tests around the escape key and the movie "end" path should keep passing.